The join command-line parser has become one long function. Every value-taking option (offset, scales, rotations, merge rule, grid settings, jobs, zone and the rest) is handled in one chain inside the argument loop, and the checks on sources, output and job list sit at its tail. Reading it, reviewing it, or adding an option means wading through all of it. I want it reorganised so that each concern can be read and tested on its own. Accepted input, results and every error message must stay exactly as they are today.

Today ParseJoinOptions walks the arguments and splits each option into a name and a value, whether given as "--name value" or as "--name=value". Then, inline in the loop, it runs a long if/else chain over the name. That chain parses the value with ParseInts, ParseScalePair, ParseDegrees, ParseInt or ParseCorners, or by matching words such as average/greatest/least and or/and. It writes the result into the JoinOptions and returns fail(...) with an option-specific message. Once the loop ends and help or version has returned early, the function checks that --fade1 and --fade2 are not both set. It then handles the --jobs case and the two-argument print-alignment case, demands exactly three positionals, and works out filterIndex from the lower-cased output extension.

Nothing here is broken. The trouble is size and nesting. The value chain is the bulk of the function, and it sits two levels deep inside the loop. The positional tail is a second, unrelated job in the same body. I plan to lift each part into its own function in the anonymous namespace. The value chain becomes one function that gets the raw argument, the name, the value, the options and the error string. The tail becomes a second function that gets the positional list, the options and the error string. Both return bool. ParseJoinOptions turns a false into std::nullopt. Because the helpers cannot return the optional themselves, they need a small Fail that sets the error and returns false, to stand in for the local fail lambda.

I could have kept returning std::optional from the helpers, or passed the fail lambda in. A plain bool with the error written through a reference keeps the helpers free of the caller's return type and is easy to test directly. Splitting every option into its own function would scatter one table of cases over a dozen tiny functions, so I keep the chain whole and only move it.

The things that must not drift are these. The "unknown option" message must still quote the whole argument as the user typed it, including any "=value", and not the split name. That is why the raw argument is passed alongside the name. The early return for help or version must still come before the fade and positional checks, so it stays in the caller ahead of the new call. Inside the positional function, the order of checks has to stay the same, since they decide which error wins: fade first, then jobs, then print-alignment with two positionals, then the count, then the extension. I also need to confirm that the existing fail lambda only sets error and returns nullopt. If it adds a prefix or does anything else, Fail has to match it.

Nothing outside this file should need to change. The public signature of ParseJoinOptions stays the same, and the helpers are internal. I should still make sure no other code in the namespace already uses the name Fail.

Tests should pin the behaviour rather than the structure. Each value option should be tested in both spellings, with a bad value giving its exact message. The unknown-option text should be checked with an "=value" suffix. Setting both fades should fail. --jobs plus positionals should fail. Print-alignment with two positionals should succeed without an output. Two or four positionals without it should fail. An upper-case extension such as ".PNG" should map to the right filterIndex, and an unlisted extension should give the OUTPUT message. --help with bad positionals should still succeed.